The covariance rotations between the UVW or PTW frames and the inertial frame misbehave when position and velocity span no orbit plane: a zero vector, or velocity along the position. They should return zeros and report why in the last-error text, and the header should say so.

Today covuvw2xyz, covxyz2uvw, covptw2xyz and covxyz2ptw pass uvwrot or ptwrot straight to forward or inverse. The public notes say a zero position or velocity gives a zero result without a message. Velocity parallel to position is not covered, and probably yields NaNs or meaningless axes because r × v vanishes. I will put one shared check ahead of all four: compute h = crossp(pos, vel), accept only a positive, finite dot(h, h), and otherwise fill the output with zeros and log "<name>: Position and velocity define no orbit plane". Checking r × v rather than each vector alone covers zero vectors and parallel vectors at once. The finiteness test also catches overflow or NaN input.

The header comment for the frame pairs needs a sentence on this. The API notes also need to separate the UVW↔ECI behaviour from the UVW↔PTW path, which stays silent on zero vectors. Tests should cover collinear, zero and NaN states for each function, checking for an all-zero matrix and the exact message text.